The page editor has no way to save: once pages are marked up, the user cannot write the result out or be told it worked. The editor should offer a Save-as dialog, write the files, and then show a "Done" confirmation over the editor screen. This should be testable without real dialogs.

Today EditorServices is one of the editor's links to the rest of the app. It reads a file off the interface thread, shows notices, and routes through canPop, pop and go. Its comment even says dialogs and saving will join later. Saving is now coming to the controller, so the interface needs two more operations. The first, saveFiles, takes a list of NamedBytes and returns a QFuture<SaveOutcome>; it covers both the Save-as dialog and the write. The second, showSaved, puts the Done dialog over a given QQuickItem view.

I'm putting these behind the services interface rather than having the controller call zuvo::saveFiles or zuvo::showSaved directly. Going through the interface lets the test double record each save, hold a save open to test an in-flight state, and answer the dialog through fake file dialogs. The header needs core/filesaving.h for SaveOutcome and NamedBytes. A forward declaration of QQuickItem is enough, so no Quick headers are pulled in. The real services forward to the zuvo functions.

Tests should pin down the files passed to each save and the count of saves. They should also cover a held save that finishes later and the message given to showSaved.